The pre-processing pass builds its "Pre-processing Data Line N" caption by hand, and that code duplicates the data pass's caption logic. Both progress captions should share one mechanism, and it should be cheap per line, because both loops report progress on every line.

Today the header declares PassCaption, which is tied to "Processing Data Line " and a "/count" suffix. Its forLine resizes the buffer and runs to_chars on every call. The pre-processing loop in the run code keeps its own std::string, resizes it back to the prefix, and appends std::to_string(i) on each line, which builds a temporary string per line. That duplicated pattern is the reason for the change. I am generalising the class into LineCaption, which takes a prefix and a suffix, and adding two factories: passCaption(previewLineCount) and preprocessCaption(). Both loops ask for consecutive line numbers, so I store the last line number in line_ and increment its digits in place. When the line is line_ + 1, I walk back from the suffix, turn trailing 9s into 0s, and bump the next digit up by one.

Edge cases follow from that. If the carry runs past the first digit (9 to 10), or the line is not the previous one plus one, or line_ is still at its initial -1, the code falls back to a full rebuild with to_chars into a local array. A test should check 1..N captions against the formatted text across 9→10 and 99→100, a non-consecutive jump, and an empty suffix.